Typing "1,000" into a side of the Heron window always reads as 1, because the single comma is taken as a decimal comma. For users whose locale writes a decimal point, that comma groups thousands, so they silently get the wrong semi-perimeter and area. "1,000" should follow the user's locale: a thousand under a decimal-point locale, one under a decimal-comma locale. Other comma forms should read as they do now.

Today the number reader treats a lone comma before three digits as a decimal comma unless a point follows, so "1,000" reads 1 everywhere. Always reading it as thousands would break German users, who mean 1. So only the truly ambiguous form should consult QLocale(): one to three digits, the first not 0, a comma, exactly three digits, and no digit, comma or point after them. Forms such as "1,0000", "0,500" and "1,000,000" keep their fixed readings. Asking the application's default QLocale, not the system one, lets tests choose the locale. The test main therefore pins English (United States), so existing cases do not depend on the machine.

In this window's tests I add a case that, under a scoped locale, calculates sides "1,000", "1,000", "1". Under English (United States) s must be 1000.5 and the area 499.9999374999961. Under German (Germany) it must read as sides 1, 1, 1, giving s 1.5 and area 0.4330127018922193. Both readings must raise no message, since neither is a refusal. The file needs QLocale included.